When new files are appended to the result list, for example while recording or while a batch job runs, the list does not scroll to show them. The newest entries end up below the visible area, and the user has to keep scrolling down to see what just arrived. The list should follow new rows as they come in, but only while the user is already looking at the bottom. If they have scrolled up to inspect older entries, their view must stay where it is.

In AddFileToList, when row is negative, a new QTreeWidgetItem is built and added to lvResult with addTopLevelItem, and nothing else happens to the view. Qt keeps the scroll position, so rows added past the bottom stay out of sight. I want "follow the tail" behaviour. Before adding the item I read lvResult's vertical scrollbar and treat the view as following when value() is at least maximum(). After addTopLevelItem I call scrollToItem only in that case. The check has to come before the insert, because the insert can raise the maximum. An empty or short list has a maximum of zero, so it counts as following, which is what I want. The branch that refreshes an existing row must not scroll, since it only updates text in place. Always scrolling would be simpler, but it would pull the user away from rows they scrolled up to read. The edge cases a test should pin down are that a view at the bottom follows new rows, a view scrolled up keeps its value, and refreshing a row does not move the view.

Separately, UpdateListCommands works out jobIdle as !btnCancel->isEnabled(), which ties job state to a button's enabled flag. I switch it to !JobRunning(). I still need to confirm that JobRunning exists and means the same thing.